The source's formatting has drifted. Some statements share a line with their if/else, some lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Bring the code in line with the project's formatter settings so diffs stay clean and review noise goes away.

In DrawFourierCurve, the inner lambda puts each branch of `if (!started)` and `else` on the same line as its moveTo or lineTo call. The `offset` computation that calls PlotPixel and FourierValueShifted runs past the column limit. The closing namespace comment for orvane uses two spaces before `//`. The formatter configuration probably now wants one space before trailing comments, no short if-statements on a single line, and wrapping at the column limit. Other files have the same drift, such as aligned comments in the canvas header and namespace closers in the tests and fit code, so they get reformatted together.

This is whitespace only. The moveTo/lineTo order, the `started` flag, and the arithmetic inside PlotPixel stay exactly as they are. I prefer running the formatter over editing by hand, so the results match what CI will check. There is no new behaviour for a test to pin down. The existing canvas and import tests should pass unchanged.